Soft claps in a room are sometimes missed by the note detector. The case is claps whose energy sits roughly between 0.8 and 4 kHz, several dB quieter than full scale, over pink noise whose strongest spectral content lies lower. The existing room-clap generator makes broadband claps, so it never produces this case. I want a reproducible, seeded recording of such band-limited claps over pink noise. It should report when each clap happens and how loud its peak is, so that tests and the detection report can check that every clap is found and can say which levels are missed.

At present RoomSounds::clapsInPinkNoise lays claps over pink noise and returns their times. Those claps are broadband, so their energy overlaps the noise's low, strong peaks, and whatever spectral peaks the detector tracks see them. The missed case is different. A softer clap confined to a mid band can rise well over the noise in that band, yet none of its peaks is among the tracked ones. To pin that down I need a sound that puts all of the clap's energy in the band and varies its level clap by clap, so that a soft clap sometimes comes right after a loud one.

I follow the existing generator's pattern. Pink noise comes from the shared pinkNoise helper, running lead plus count times spacing plus half a second. Each clap is a burst of seeded noise with a 1 ms linear rise and an exponential decay. The decay is 0.010 + 0.015·(1 + next()), and the peak level is −11 + 3·next() dB. For the band I use small direct-form biquads: two Butterworth high-pass sections at 800 Hz and two low-pass sections at 4 kHz. Doubling each edge's section makes the slope outside the band steep. That is simpler than designing a true band-pass, and the cascade is easy to check. I considered shaping the burst with an FFT, but that needs more machinery for no gain.

Each burst is normalised by its own loudest sample and then scaled to the drawn peak, so the peaks I report are the real peaks of the burst before the noise is added. Filters are built fresh for every clap, so no state carries over between claps. Bursts last six time constants and are cut off at the end of the sound. The half-second tail covers the longest decay, so that cut only matters in principle. All draws come from one SeededRandom in a fixed order: noise first, then each clap's decay, level and burst. That keeps a given seed repeatable.

Callers pass output vectors for the times and the levels in dB, in the same shape as the existing generator. The test suite and the report then use it with counts, spacings and seeds of their own. Tests should pin down that every clap time is detected with no extra notes, across several seeds at eighths and sixteenths. The detector side is handled separately.